The folder-key identity tests, like several other test files, repeat the same scaffolding by hand. They fill a totals record one field at a time, round-trip a list through a stream with store and load archives written out in full, and compare bytes, folders and files in separate assertions. This hides what each test is about. A wrong total also reports only one field at a time. I want these tests to use the shared test support for building totals, storing and reloading, and comparing counts, so they read as what they check.

Today the look-alike test file includes TestSupport.h and does everything inline. The list test declares a CSizeInfo and sets m_nFiles to 1. It opens a std::stringstream with a CArchive in store mode under "Dir Info", serializes the list, closes it, then opens a load archive on the same stream to fill a second CDirSzLst. The aggregation test checks total.m_nFiles, total.m_nSize and total.m_nFolders in three EXPECT_EQ lines. Other test files carry the same patterns. The folder walk test even keeps its own Counts tuple, CountsOf and OpenDescriptors, so helpers that belong in shared support are duplicated or stranded.

I'm moving the general helpers into the common support header: the Counts tuple with CountsOf, a Totals builder taking bytes, folders, files and the three times, and OpenDescriptors. Archive round trips get their own store-oriented support header, which this file includes in place of TestSupport.h. It probably pulls TestSupport.h in, and the stored-and-loaded helpers this file uses come from there. Totals(0, 0, 1) replaces the hand-filled record. Load(loaded, Stored(list), "Dir Info") replaces the two archives and keeps the same "Dir Info" name. Comparing CountsOf(total) against one Counts value puts all three numbers in a failure message at once. I prefer this to a fixture per file, because these tests share nothing else and the list layout test needs the same bytes-from-a-lambda storing.

The first test also has a loop asserting that Cp932::LosslessSortKey differs for every pair in kLookAlikeSiblings. I'm dropping that loop. The list test already sets both siblings of each pair and finds each one back under its own path, which probably exercises the same distinctness through the real user of those keys. The order check for keys CP932 can hold stays as it is. I should check that the test's name, which still mentions distinct keys, doesn't now overstate what it asserts on its own.

What must stay pinned is unchanged behaviour. The reloaded list holds only "?" and "C:\表", each once. Each look-alike sibling keeps its own entry. The aggregate totals equal expectedBytes, twice the sibling count in folders, and expectedFiles. Switching the Row helper elsewhere to Totals narrows its modified time to int32_t, so no test may need a time beyond that range. Then I build and run the whole test target, since other files depend on the relocated helpers.